The logic that decides which program to run is private to this file today. Given a name, it uses the name as-is if it contains a '/', otherwise it searches PATH. For ffmpeg it uses $POPCLIPMILL_FFMPEG, falling back to "ffmpeg". Other parts of the adapter need to resolve programs exactly the same way, so this logic should be shared rather than copied.

Right now FindProgram and FfmpegProgram sit inside this file's anonymous namespace, together with ForwardSignal, Say and Child. Nothing outside this translation unit can call them. FindProgram returns a name with a '/' unchanged and otherwise walks PATH. FfmpegProgram reads POPCLIPMILL_FFMPEG and falls back to "ffmpeg" when the variable is unset or empty. Another caller needs the same resolution, and copying the PATH walk would let the two versions drift apart.

The smallest fix is to close the anonymous namespace just before FindProgram and reopen it after FfmpegProgram. Child and the helpers stay internal, and only these two functions get external linkage in the adapter namespace. Their declarations move to the header, and the doc comment moves with them. That comment also gains a note that a name not found on PATH comes back unchanged, which I should confirm against the end of FindProgram. Behaviour does not change. A test could check that a name with a slash passes through, that an executable on PATH resolves, that an unknown name returns itself, and that the environment override wins.